When someone tries to open a file that is not a valid notes database, or is incomplete, the program refuses it but is left with no database open. The notes still on screen come from the previous good file, which is no longer connected. After a refusal, that good file should be open again, so the window and the connection agree.

At the moment, a refused file leaves the module disconnected. The file-state tests assert this with Connected() being false after the "这个文件不是有效的文章库" box. Those same tests already check three other things: the refused file is byte-for-byte untouched, nothing is created beside it, and History/LastDataBase still names notes.vek. So the only thing out of step is the live connection, which the tree and tabs still rely on. Opening probably lets go of the current database before it finds out the new one is bad. I could check the candidate file before dropping the current database, or I could reopen the good file after a refusal. Either one has to end with the good file open and in use again.

The test should pin down that after each refused file, Connected() is true and FileName() equals Path("notes.vek"). The message text, the untouched bytes and LastDataBase should stay as they are. The simpler test of a refused open also expects the module to be disconnected, so it needs to expect FileName() to be notes.vek instead.